The test meant to show that `TMediaSoundPlayer::Play` does not block on a sound it cannot play relies on a wall-clock bound. On a slow or loaded machine that bound can fail even when Play is fine. I want the test to check non-blocking behaviour in a way that does not depend on timing.

Right now the test starts a QElapsedTimer, calls Play, and expects fewer than 1000 ms to have passed. That is a timing assertion. It can fail under load without any real regression. It also proves little, because a Play that quietly runs the event loop for a short while would still pass. What I actually want to pin down is that Play hands the work off and returns before any result is reported. For a missing file the failure is known at once, so if the `Failed` spy already holds a signal right after Play returns, Play must have reported synchronously or spun the loop itself.

So I drop the timer and the QElapsedTimer include. For cases where `c.Contents` is null I instead assert that `failed.count()` is zero right after Play. I skip that check for files with contents, because whether their failure is known before Play returns is less clear. The later wait of up to 5000 ms for the signal, and the check for a non-empty reason, still cover the actual report. It is probably worth checking that the player really defers the missing-file case through the event loop. If it emits directly, this test will now correctly fail.